Maps that place a particle-effect object of class "particle" get nothing today, because the object factory does not recognise that class name. Such a map object should be created, start its named effect at its position, and no longer be lost when the map loads.

The class table kOwnClasses maps class-name strings to factory functions: "weapon", "entity", "entitynet", "equipment", "structure", "tree", "map_obj", "actor", "tesk" and "vehicle". Nothing is registered under "particle", so a map object of that class probably goes unbuilt, or the loader falls back somewhere else. The particle header now declares ParticleEffectObject, a GraphObj that spawns its effect once on first update and takes "pos", "rot" and "set" params. So the job here is one include of scene/particle_effects.h and one table entry using the same Make<T> template as the others. A wrapper like MakeActor or MakeTeskActor is not needed, because the object needs no special setup at construction.

While I am editing the table, I am putting one entry per line instead of three per line, so later additions make clean, single-line changes. Order is kept. A test should check that creating "particle" gives a ParticleEffectObject that has not spawned yet, and that an unknown class name still behaves as it did before.